Computing a receive window's timing always builds the window's full event list, even when the caller needs only its cycles or only whether it can be built at all. The transfer-timing path and the earliest-offset search both pay for this. The search also checks receivers whose windows lie entirely after everything the tile already does, where no conflict is possible. I want a cheaper way to get a window's cycles and its errors. The result must be the same: the same times, the same continues-format flag, and the same errors in the same order as building the full window.

Today `scheduled_receive_window` takes a precomputed `ReceiveWindowShape`, an offset and the tile's optional `ReceiveState`. It checks `shape.latest + offset` for overflow and requires an anchor. It then derives the stream start and end, works out whether the format continues and whether the write pointer is kept, and requires a pointer event before deriving the payload start, payload end and overall end. After that it copies every shape event that the state does not drop into `window.events`, shifted by the offset. Only at the very end does it reject a `controls_compatible` variant that is not allowed. Every caller gets the events vector whether it wants it or not. `transfer_timing` only reads payload starts, payload ends and ends. The offset search rebuilds a window on each loop pass just to run `window_conflicts`.

I plan to split the time and error work into its own function, `receive_window_times`. It returns a small struct holding the five cycles plus `continues_format` and `keeps_pointer`. `scheduled_receive_window` then calls it and only adds the address and the filtered events. The alternative is a flag on `scheduled_receive_window` that skips events, but that returns a half-filled window type, which invites misuse. A separate type makes clear that no events are present.

Error order must stay exactly as it is. The compatibility check currently runs after the event copy, and that copy cannot fail. So moving the check to the end of the times function, after the payload and end computation, keeps the same sequence: offset overflow, missing anchor, stream-end overflow, missing pointer, payload overflow, then incompatible controls. The `dropped` mask still needs `keeps_pointer` and `continues_format`, which is why both go into the struct.

The search also needs a cheap early exit. For that the shape records `earliest`, the cycle of `events[0]`, assigned in the loop that fills `shape.events` from `moved` in `order`. The order is probably sorted by cycle, so this is the row's first event. In the search, for receivers other than the sender, a new helper decides whether the window starts past the tile. The test is that `earliest + offset` comes after every receive event of the tile, and more than one cycle after the start of every send. If so, the search only validates the times and returns the candidate, without building events or looping. State-dropped events only remove cycles, so the check stays conservative. If there are no events, the answer is true. If `earliest + offset` overflows, the helper answers false and lets the ordinary path report the real error. I still need to confirm that `events_before` and `sends_start_before` on the tile schedule have the meaning I rely on.

`add_receive_timing` reads only `payload_start`, `payload_end` and `end`, so I will make it a template over the window type. The transfer-timing loop can then pass the times struct directly. The header needs the new struct and declaration, with a comment that its errors match the window's, in the same order.

For tests, the randomized test that already checks a shape against the direct window across offsets and states should also call `receive_window_times`. It should assert that success matches. On success, the stream start and end, payload start and end, end, and `continues_format` should equal the direct window's. On failure, the error reason should be the same. That pins the error order as well as the values, and would catch the compatibility check drifting out of place.